The NZB list page takes in engine events as raw posted messages with packed event words and heap payloads. It decodes and frees these by hand, which is error-prone and makes tests replay opaque words. The page should receive typed engine events, and memory handling should stay correct, including for events that are never handled.

Right now the page builds a message bridge with a lambda that calls HandleMessage and a FreePagePayload callback. HandleMessage switches on WM_JOB_PROGRESS, WM_JOB_ERRORS and WM_JOB_FILE_WRITTEN. For progress and file-written messages it takes the progress record or casts wParam/lParam to a file-written record and a part, then frees it by hand. HandleProgress gets a row, an article and a packed eventWord, and each consumer (the article list dialog, probably the overall progress too) calls UnpackEventWord again. Ownership lives in two places, the free callback and the handler, so they are easy to get out of step.

I'll build the bridge with MakeEventBridge<&TakeJobEvent> so that decoding and ownership sit in one place. HandleEvent will then dispatch on the TJobEvent variant: progress, errors with lastError and count, and file-written with its owned part, fileName and size. HandleProgress will take a TJobProgress. Its listItem is one of this page's rows, so the static_cast stays. The null check on listItem and article stays as well. ArticleEvent and DownloadEvent change to take TJobProgress, and the header needs nntp/job.h for HandleEvent's TJobEvent and HandleProgress's TJobProgress. Tests should replay typed events and pin down that a progress event with a null article is ignored.